When a user edits PATH in a scope, another environment.d file's PATH line currently gets pulled into the library's own store. Editing it from there makes that file's entries look like the scope's own, which confuses ownership. Other files' PATH lines should stay with those files. Edits should touch only the scope's own file. Entries those files add should still be listed where the session gets them. Removing or moving one of them should be refused, and the error should name the file it comes from.

Today the first PATH edit in a scope copies whatever PATH another file such as 10-a.conf contributes into the library's store. The old test pinned this: adding /mine at position 1 turned /native1:/native2 into /native1:/mine:/native2 in the export. The envd store also lists another file's PATH=${PATH}:/x as if it were the scope's value. The cause is that the store treats any PATH line in the directory as the scope's PATH. I want the scope's PATH to be only what its own file, 99-pellomar-user.conf, holds. Other files' lines still extend the session. I'll keep listing their entries with an origin and an editable flag of 0 on path_entry, rather than hiding them. Users still need to see what a session gets, and doctor can point at the right file.

Adding /opt/b while 10-a.conf says PATH=$PATH:/opt/mine/bin should give a scope PATH of just /opt/b. The own file should hold PATH=${PATH}:/opt/b, and the export should carry only '/opt/b'. Both env_path_del and env_path_move on /opt/mine/bin must return 0, with an error containing "comes from" plus the file path. The other file has to stay byte-identical. Indices shift because session entries are listed too, so the doctor and kenv path expectations change. The listing JSON gains origin, editable and a session member, and existing listing tests strip origin and editable from the path entries.